A comparison of all the methods always runs each one at its own fastest setting. Users want to pin a position or a momentum beta for the comparison. Each method should take only the values it can accept, so the comparison stays fair.

Today BestSetting gives one method its fastest setting: the position whose slowest deviation shrinks fastest, and for Newton the step it takes whatever the setting. The command probably has no way to override this per comparison, so there is no single place that decides which methods accept a given position or beta. I want one function that goes over every Method in order, starts from BestSetting, and applies an optional position and an optional beta. The rule belongs next to BestSetting in the theory code, not in the command, because tests can pin it there without any I/O.

Edge cases. Newton never takes a position. The program takes one only if it is no more than ALPHA_POS_MAX, which is the dialog's 1..100. Above that the program keeps its fastest, 57. Beta applies only where MethodHasBeta is true, which means heavy ball and Nesterov. A beta of 0 or a position of 1 must still count as given, so I use std::optional rather than sentinel values. The tests should check each method's position and beta across mixed cases: nothing given, 150 with no beta, 100 with 0.5, 1 with 0, and a beta of 0.95 with no position. The header also needs <optional> and <vector>.